The probe tool can exercise many internals, but it has no way to drive the share-related helpers from shares/user_shares.h. Three are missing: applying ownership to a path under a given SECURITY setting, assigning an NFS fsid, and preparing a service directory. Tests need a command-line entry point for each that prints its result and the resulting variables, the same way the existing subcommands do, so that behaviour can be checked from scripts.

Today main in the probe dispatches on argv[1] through a chain of strcmp branches. Each one does its work, and then print_vars dumps every variable as sorted name=value lines. The usage message lists every subcommand and returns 2 when nothing matches. The share helpers set_ownership, assign_NFSFsid and make_service_dir can't be reached from any subcommand, so their dependence on settings and on the SECURITY variable can't be tested. I'll include shares/user_shares.h and add three branches, each matched on an exact argc so that extra or missing arguments fall through to usage. Each branch calls load_settings first, since these helpers probably read configuration. The ownership branch then puts SECURITY=argv[2] via put_var before it calls set_ownership on argv[3], so one invocation can try each security mode without editing the config. Each branch prints the helper's integer return, as ownership=, fsid= and usable=, and after that print_vars runs as usual.

I also need to extend the header comment and the usage string with the new forms. Tests should pin down the printed return for each mode of ownership, probably both a path that exists and one that doesn't. They should check the fsid value and any variable that assign_NFSFsid records, whether make_service_dir reports usable for a fresh and an existing path, and that a wrong argument count exits with 2.